QLNUpgrade keeps the working directory it was started with, and whoever starts it chooses that directory. A directory that anyone without administrator rights can write to may hold an msiexec.exe. When the elevated copy runs the installer by bare name (for example the administrative extraction, "msiexec.exe /a"), it can pick up that planted program instead of the system one. The upgrader should always use the real system installer, whatever working directory it inherits. It also must not hold a working directory open inside its own install folder, because that would keep the installer from renaming or removing that folder.

Today RunUpgradeMain clears the DLL search path with SetDllDirectoryW(L"") and sets up logging, but it never touches the current directory. The elevated copy therefore keeps the working directory its parent gave it. Later the upgrader starts the installer by bare name, as the "Extracting MSI: msiexec.exe /a" log line shows. When a program is started that way, the working directory is searched before the system folder. So an msiexec.exe sitting in the inherited directory wins. SetDllDirectory only affects DLL loading, not how a program started by name is found.

One fix is to build a full path to msiexec at every call site. But that means finding every bare-name launch, and any launch added later could miss it. I would rather change the working directory once, early in RunUpgradeMain, right after logging is up so failures can be reported. The obvious target might seem to be the program's own bin folder. I reject it: an open working directory there would stop the installer from renaming or removing that folder during the upgrade. The system directory from GetSystemDirectoryW is the better choice. It is where msiexec lives anyway, and the installer never moves it.

Edge cases. GetSystemDirectoryW can return 0 on failure, or a length of MAX_PATH or more when the buffer is too small. I treat both as failure: log the error (ERROR_INSUFFICIENT_BUFFER for the too-long case) and keep the inherited directory instead of aborting the upgrade. A failing SetCurrentDirectoryW gets the same log-and-continue handling. Everything that runs after the change now sees System32 as its current directory, so relative paths elsewhere in the upgrader probably need a look to make sure none of them depended on the inherited directory.

For the test, the Daemon helper needs to start QLNUpgrade.exe in a chosen working directory. I add an optional workingDir argument that goes straight to CreateProcessW's current-directory parameter, with nullptr meaning inherit, so existing callers keep their behavior. The test copies QLNUpgrade.exe into a temp Quillon\bin tree. It puts qln_fake_msiexec.exe into a separate "planted" directory under the name msiexec.exe, with a control file telling it to exit 1603. It sets SilentUpgradeByMsi to false so the replace strategy reaches the administrative extraction, stages a package, and runs --elevated-silent with "planted" as the working directory.

The test should pin down four things. The copy exits and is not killed, so Wait() is not -1. The log records the "msiexec.exe /a" extraction, proving the bare-name launch actually happened. The fake's control log never appears in the planted directory, proving the planted msiexec.exe did not run. And "msiexec exit code: 1603" is absent from the log. Under Wine the real extraction probably fails anyway, which is acceptable. The test only cares that the planted program was not the one run. Product registry state is cleared before and after so other tests are unaffected.